The tests for the headless window and its thread leave two behaviours unchecked. Nothing confirms that a window opened off-screen reports no frame: zero title bar, border width and border height. Nothing covers the thread slots either: that NEWTHREAD hands out the next slot after the last one, wrapping at THMAX; that STOPTHREAD frees a slot; and that STOPTHREAD ignores a slot number that does not exist. These need tests so that regressions show up.

The existing headless-window test opens a window and checks its client size, half the screen in each direction, and its x position, a quarter of the screen width. It says nothing about the frame sizes that GETBORDERTITLE, GETBORDERWIDTH and GETBORDERHEIGHT return. With no X server the window is off-screen and should have no decoration. I add one assertion to that same test, right after the size and position checks and while the window is still open: the sum of the three is zero. Since none of them should be negative, a zero sum means each one is zero. A separate test would only repeat the open-and-close setup.

For the threads I write a new test. It starts two thread bodies that each bump a shared counter, then checks that the second slot is the first slot plus one, modulo THMAX. The modulo keeps the check true if the first slot happens to be the last one. The counter is a static std::atomic, so captureless lambdas can reach it, and the test needs the atomic header. The test busy-waits with yield until both bodies have run, so it proves that the threads really ran rather than only that slots were handed out. It then stops both slots and finally calls STOPTHREAD(THMAX), which is one past the last valid index. That call must do nothing and must not crash. The test asserts nothing after it, so reaching the end is the check.